At large window sizes, the coarse frames shown while a button is held still use the design's 4 x 4 blocks. Each frame then costs far more than at the design size, so a dive steps slowly. Held-button frames should cost about the same at any size. The picture left once the button is released must still equal the poster of its view.

The Rendering struct today carries highq and no_firstpass. In the coarse pass, a press stops nothing: only a quit does (STOP_ALL), and refinement assumes 4 x 4 coarse colours are already on screen. The number of coarse blocks grows with the window area, which is why large windows dive slowly. I want the renderer to take a block size for the coarse pass, chosen from the picture size, and hand it to WalkBand::preview. I also want a flag saying that this picture refines one a press may abandon.

Blocks larger than 4 leave nothing a 4 x 4 refinement can reuse, so no_firstpass has to be ignored then and the rest pass computes afresh. When refining, a press should abandon the coarse pass too, giving STOP_REFINING instead of STOP_ALL. A test should pin down two things at 1280 x 720. Every block in a held-button frame should be uniform, 8 x 8 at that size. The picture after release should be identical to the poster of its view.